If the server spine is never started, or its start fails before setup completes, calling Shutdown or AfterClose still runs the full teardown. It writes log lines and runs shutdown steps on state that was never initialized. Both calls should do nothing in that case, so that early failure paths and destructors can call them without risk.

Right now Shutdown checks only m_stopped, and AfterClose checks only m_closed. A spine whose Start never got far enough therefore goes straight into teardown. Shutdown dereferences m_log to write its BEGIN line. AfterClose runs RunShutdownStep with *m_log and then calls m_guard.Release(). If Start returned early, m_log may not be set and the guard may never have been acquired, so this is probably the cause of the crash or misbehavior. I need a cheap way to tell that Start really finished, and m_ctx.iniPath looks usable: it is probably filled in during a successful Start and stays empty otherwise. I still need to check in Start where it gets assigned. It must not be set before any step that can fail.

A separate m_started flag would say this more directly, but iniPath already carries that meaning without extra state. The tradeoff is that the check depends on Start never succeeding with an empty path. I'll add a comment at the check. When the path is empty, both functions return early without setting m_stopped or m_closed, which is harmless. Tests should cover a default-constructed spine, where Shutdown and AfterClose do nothing and do not crash. They should also cover a failed Start, and a normal start followed by two Shutdown calls, which should still run teardown only once.